Today, making each output folder of a page first inspects the path, even when its parent was just created by this same build, and nothing below it can exist yet. Fresh builds with deep trees pay that extra check for every folder. The build should skip needless looks in new folders and still never write through a link.

Right now make_output_folder looks at each folder level before acting, so it can spot a link, replace it or refuse to write below it. make_page_folder only passes on whether the folder may be used. The support pages walk their tree without remembering whether a parent folder was made during this run. When the parent is new, the child cannot exist yet, so the first look is wasted. I am adding a parent_new flag, defaulting to false so existing callers keep the current behaviour. With the flag set, the function tries to make the folder first and inspects the path only if that fails, so a race or other oddity still falls back to the careful path.

The function also needs a way to say "made by this call", so I am adding kNew to OutputFolder. make_page_folder then turns its result into a three-way PageFolder: kRefused, kThere or kNew. The support pages record a PageFolder for each node, starting from lang.new_folder, and pass "parent is kNew" down the tree. A node with an empty slug takes the support folder's state. PageFrame carries new_folder so FileSink::open can skip its own checks in a fresh folder.

Tests should cover three things. First, nested folders under a new parent come back as kNew. Second, an existing folder comes back as kMade or kThere. Third, a link below an existing parent is still replaced or kept and reported as before.